Two test programs each carry their own identical copy of the outcome struct and the wrapper that runs the unpaired effect-match analysis through quillo_em_analyze. The two copies can drift apart. The tests should share one definition, so that both read the analysis results the same way.

Right now each test defines its own Outcome struct: an ok flag, EffectMatchParams, 14 metrics and a message. Each also has its own analyzeUnpaired. That function calls quillo_em_analyze with a 21-element raw params buffer and a 512-char message buffer, passes 0 and nullptr for the extra arguments, and uses the same rate for reference and played. The only difference between the two copies is the rate constant: kRate in one file, pop::kRate in the other. If someone changes the buffer sizes or the parameter decoding in one copy and not the other, the tests quietly stop agreeing.

I'll move the struct and the call into a shared test header, unpaired_analysis.h. It will expose quillo::test::UnpairedOutcome and an analyzeUnpaired that takes the sample rate as a parameter. Each file keeps its local Outcome name through an alias and keeps a thin analyzeUnpaired wrapper. That way report() and the other callers don't change. The build for the test targets probably needs the new header's directory on the include path. Both tests should still produce the same results as before the refactor.